A restore from a revert point replaces the whole bank and the active patch, but whatever follows file loads and saves never learns of it. Ordinary bank and patch file loads report themselves; restoring should report in the same way, so that both paths give a consistent record of what was replaced.

RevertManager::restore reads a bank file and a patch file. If either one is invalid, it returns false. Otherwise it writes every stored patch into the manager's bank, with zones when the zone image count equals StoredPatchCount, and then sets the active patch's images. Nothing outside learns of this. The file operations code is getting an optional capture that is told before a load replaces data and after the file has landed. A restore is the same kind of event, so RevertManager gets the same optional pointer, set through setCapture and null by default.

I report replacing(FileCapture::WholeBank) only after both files check as valid, so a failed restore reports nothing. I report fileLoaded(bankPath) just before returning true. Passing the bank path seems the natural choice, since the whole bank is what changes. Tests should check that a valid restore reports replacing and then loaded, that an invalid file reports neither, and that having no capture still works.